The recorder's statistics report never says when the storage pool has begun overwriting old recordings to make room. We want the report to flag that looping happened during the period, so operators can tell that the card is full and old footage is being lost. The delete queue also keeps entries for a file under its old path after the file is renamed. Those entries should follow the file.

When `reuse` takes a file back for a new kind and channel, it inspects `old.end`. If `real_time(old.end)` holds, the file held a closed recording and that footage is now lost. A free or reserved file carries no real end time, so it should not count. I will raise an atomic flag in `g_statistics_storage` at the point `reuse` succeeds. The report then exchanges the flag back to false and emits `loop_coverage` as 1. A counter would also work, but a per-report flag is enough to answer "did we loop". Using exchange avoids races with the report thread.

Separately, `set_file_info` renames the file on disk when its name changes. Any delete-queue groups still keyed by the old path would then point at nothing. After a successful rename I will retarget them to the new path under the queue lock.

A test should pin down two cases. Taking a free file leaves the flag at 0. Taking back a closed recording sets it to 1.